The receive pane shows only what comes back from the device. When I send a command and a reply arrives, I can't see in one place which send brought which reply. I want an option, 显示发送数据, that is off by default and remembered between runs. When it is on, each send appears in the pane on its own line, in the receive format, marked and coloured. If a write times out, the note should say how many bytes were not sent. Shown sends must not count as received data and must not enter a selection's checksum.

Today ReceivePath only renders bytes that came in, through RenderReceivedBytes and the held-bytes path, into m_text2. Nothing shows outgoing data. The pane must stay a record of received bytes for the counter and for selData. So a shown send should not be appended as ordinary text. I add it as a note through ReceivePane's appendNote, with its own colour: kSentColour, or kUnsentColour when unsent > 0. The text comes from ShownSendText, given the bytes, the unsent count, the receive format, and whether the pane already ends in a line (EndsInLine). That way the note starts on a fresh line when it needs to. The pane probably handles the note/data split, so my side stays small. I add a method, showSent(bytes, unsent), which returns early when the option is unchecked.

The option is a checkable QAction named mShowSent, reached through showSentItem(). Lifecycle sets it at start-up and saves it into SettingsValues.showSent, stored as ShowSent 0/1 under Extras. SendPath::dataSent still has to call showSent. Tests should cover hex, string split across lines, and a timed-out write. Each should check the pane text, the colour runs ending where the data starts, a counter of only the reply bytes, selData holding only the reply, and nothing shown once the option is off. Saving the pane should also keep a note as text.